Today the game writer stops with an error for any settings folder entry whose folder the written game folder will not hold, even entries the game can start without. Only folders the game needs at start should be refused; the rest should become warnings, so a game can still be written.

Right now `checkFolders` walks the entries and throws at the first folder entry whose folder `held` rejects, claiming the game would fail at start. That claim is true only for datapath, scriptPath and commonScriptPath, and for shaderPath when a listed renderer loads effect files (GLES2, GL, DX11). A missing levelPath or audioPath should not block writing. I'll make `checkFolders` return a `std::vector<std::string>` of warnings. It will gather every unheld entry with its line, sort by line so "first" means first in the file, refuse the first one needed at start, and return the rest in file order. A helper deciding "needed at start" from the key and the renderer list keeps that rule in one spot.

The caller then logs each warning. It should probably also count kept files of others as holding their folders. The header needs `<vector>`. Tests should check that a needed folder is still refused with its file and line, that shaderPath depends on the renderer, and that the other entries come back as warnings in line order.